Today a restored play state hangs in a global queue of pending moves until some later drawing or layout pass prepares a grid. Moves can reach the wrong grid, and layout has to mutate a grid it only measures. A restored state should be laid over its own grid's givens immediately, and layout and drawing should work on an already prepared grid.

At present readStateString fills the global PendingMoves, and prepareGrid replays and drains it. prepareGrid runs from drawBackground and from computeLayout, so measuring a window can rebuild derived tables and apply moves that were queued for some other grid. restoreGridState has to clear PendingMoves defensively, and test fixtures clear it in TearDown. I want the moves passed explicitly: readStateString hands them back, and prepareGrid takes them. Both tool paths and restoreGridState then call prepareGrid(g, moves) after reading the state. A plain prepareGrid(g) stays as a no-move overload, and running it a second time should change nothing. computeLayout can then take a const Grid and stop including derived.h, and drawBackground stops preparing.

The consequence is that whoever loads a grid or changes its size must prepare it. applyScale now calls prepareGrid on grids[0]. In this test file, each case calls setScale or setView after applyScale, so each one needs an explicit prepareGrid(grid()) before computeLayout. Otherwise gridGeometryReady may be false, the extents will be wrong, and the shape region assertions will break. The tests should check that the region still contains every hexagon centre in both views, and that the arrows still join the shape.